Source formatting across the project is inconsistent. Some declarations and conditions wrap well before the agreed line width, while others run past it. We want the whole codebase formatted uniformly to one wider width, so the formatter's output is stable and later diffs show only real changes.

In this file, the `ParamTable` constructor's signature and its guard condition each wrap onto a second line, as if formatted for a narrower width. The guard checks `plugin`, `params`, `params->count` and `params->get_info` against nullptr. Under the wider limit, both the signature and the guard fit on one line each, so the formatter joins them. Nothing about the logic changes: the same four null checks run before `count` is called and `entries_` is reserved. The same pass touches other files in both directions. Headers and tests get their wrapped parameter lists joined, while the plugin glue gets overlong one-liners split.

I would rather apply the formatter over the whole tree than hand-edit this one constructor. Hand edits would leave files disagreeing with the configuration and bring the churn back on the next run. The width setting itself probably lives in the formatter configuration, which I need to check. Because the change is whitespace only, the check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.